When the PC side and the emulated instrument run as two programs (or threads) on a busy machine, either one can be paused by the scheduler for longer than the other end's handshake wait. The link then fails a probe or breaks a frame even though nothing is wrong with it. Time during which the other end simply was not running should not count against a wait, so a link held up this way still completes. But if the other end has really gone away, waits must still end instead of hanging forever.

Right now `PortLink::waitHandshake` counts every status read toward `kWaitReads`, however long the other end has been descheduled. On the instrument side, waits inside a frame are bounded in clock time: the byte wait is about half a second. A busy machine can hold either process for tens or hundreds of milliseconds, and sometimes longer. When that happens the live end uses up its whole bound on time that was never the peer's to spend, and it reports a failure. Raising the limits would not fix this. No fixed bound is safe against the scheduler, and every extra second would delay noticing an end that is really gone.

The cable already keeps the PC's status-read and data-write counts in its shared bytes. I am adding the instrument's status reads at bytes 12..15. A running end reads its status far more often than once a millisecond, so a count that has stood still for a few milliseconds means that end is held up. `PeerWatch` turns this into a decision. It reports held once the count has not moved for at least `kHeldAfter` (5 ms) and for no longer than `kHeldAtMost` (3000 ms). Past 3000 ms the peer counts as gone, and waits run out normally. `PortIo` gets a `peerHeld()` hook that returns false by default, because a real instrument is never held up. `waitHandshake` skips counting a read while `peerHeld()` is true. The instrument server gets an `expired()` check that moves its limit forward while the PC's count stands still.

Most of the code lives in the port, cable and server files. This file carries the test that pins the behaviour down, in three cases.

First, the instrument runs briefly and is then held. It makes one `readStatus`, then sleeps 600 ms before `server.run()`. Meanwhile the PC's patience is set as low as it goes with `setPatience({1, 1, 1})`. The probe must still succeed, because the PC's waits must not be used up while the instrument's read count is frozen.

Second, the PC stalls in the middle of a frame. I need a port that stalls the PC partway through. A small `HeldPcPort` wraps a PC-side `VirtualPortIo` and sleeps for 900 ms after its 250th data write. That write should land inside the site list's data, and 900 ms is longer than the instrument's byte wait. It forwards `peerHeld()`, `name()` and the register accesses to the inner port. It also exposes `wasHeld()`, so the test can prove the stall actually happened and did not pass trivially. The test then expects a successful probe and three sites.

Third, nothing is at the other end. The instrument's count never moves. The PC must give up rather than treat a silent cable as held forever. With `PeerWatch`, once the count has been still for more than 3000 ms, `peerHeld()` turns false and the low patience runs out. A `Watchdog` of 30 seconds guards against hanging, and the test expects the probe to fail without the watchdog firing.

Edge cases I am watching. A never-started instrument first looks held and then, after 3000 ms, counts as gone. That is the third case, and it is why the cap exists. `peerHeld()` also sleeps for a moment to give the processor away, so the spin does not starve the peer. While I am in this file, the unbraced `if` around an `EXPECT_TRUE` in the fault test needs braces. The gtest macro expands into an if/else, so leaving it bare invites a dangling-else warning.